Save and Open always go through a real file on disk. That makes it impossible to exercise the mapping between a configuration and INI text in memory. Fuzzers and tests want to run open–change–save on arbitrary text without touching the filesystem, cheaply and often, while keeping Save's and Open's behaviour unchanged.

Today SaveSettingsFile builds an ini::IniFile from the file name, writes every settings key into it, and throws SettingsWriteError if save() fails. OpenSettingsFile builds a const IniFile, reads every key into the DeviceConfig, and returns the German notice when the file starts with a UTF-8 mark. The loop over settingsKeys() that maps fields to INI entries is fused with the file I/O. A fuzzer that wants to check round-trips and line preservation therefore pays for a disk write and read on every input.

I'll split each function in two. writeSettings and readSettings do only the per-key loop on an IniFile the caller supplies. SaveSettingsFile and OpenSettingsFile keep the construction, the save check, the throw and the UTF-8 notice. The notice's file name would then come from utf8FromPath(pathFromUtf8(...)), which probably still needs a look to confirm it treats the name as UTF-8.

In the header I only forward-declare ini::IniFile, so including it doesn't drag in the INI headers. Callers that build an IniFile from in-memory text, as the fuzzers do with IniFile("fuzz.pff", content), include IniFile.h themselves.

Tests should check two things. First, text read in memory must give the same config as the same bytes opened from a file. Second, what Save writes must reopen as the config that was saved.